A script runner that leaves a result open, with rows not yet fetched, keeps holding what reading it needs on the server. On PostgreSQL that is a transaction, and on a SQLite file it is a read lock. Other connections then cannot change those tables until every row has been read. Users need a way to give up the rest of an open result without reading it, so that the tables become free again.

Today the worker thread handles three tasks: connect, run and fetch. The open result lives in the state's Result member and is reset only when a new run starts or when the worker stops. Fetch with no open result reports no rows at its end. That means a caller who stops caring about a result can either fetch to the end or run something else. Both waste work, and the first may read a lot. I will add a close task. The worker resets Result and then calls FetchRows(0), so the caller gets the same "at end, no rows" report that a fetch with nothing open gives, and it sees nothing new. Like Run and Fetch, the public method clears an earlier Cancel. The header comment has to list it there too.

The test reads from a three-row table with a first batch of one, so the result is still open and not at its end. It then closes the result and expects a second fetch report that is at its end, with no rows and no error. The real check is that another connection can now change the table. On PostgreSQL it drops the table, with a lock_timeout of '10s' so that a regression fails instead of hanging. On SQLite it inserts a row, which would otherwise be blocked by the read lock.